After the display scale is raised and then lowered again, windows with a menu bar and a status bar, such as the title window and the hub, stay too big. They keep the size their enlarged bars asked for. They should return to exactly the size they had before the scale went up, so the player isn't left with oversized windows.

Right now fitToContents invalidates and activates only the form's top-level layout and then resizes the form to its sizeHint. The status bar lays out its panels again only when it gets a LayoutRequest. The layouts nested inside the form keep the sizes they measured until they are invalidated. So going back from a larger scale, the hint still holds what the larger bars and inner layouts measured. The window grows but never shrinks.

Before the outer layout is recomputed, I'll send a LayoutRequest to every QStatusBar under the form and invalidate every child QLayout. Invalidating only the outer layout is the obvious route, and it isn't enough, because the cached inner measurements survive it. For the test, I'll open the title window and the hub at 100%, then switch to 300% and check the width more than doubles. That proves the scale really took effect. Then I'll return to 100% and require the exact original size. Windows without bars probably don't need this, but the test should cover both windows that have them.